Under memory pressure, freeing a block scans every series in the store each time. It collects all series holding blocks, finds the one used longest ago and, if that one cannot give, sorts the rest. With many series, or a store full of blocks that cannot go (changed blocks of a store kept only in memory, or a full disk), every call walks the whole store. I want picking the next block to free to cost about the same however many series exist, and still take from the series left alone longest.

Today `freeLeastRecentBlock` goes through `forEachSerie` and gathers every series with blocks into a vector. It takes `min_element` on `lastUse` and tries `releaseOldestBlock`. If that fails, it sorts what is left and tries each in turn. Every call is linear in the number of series, and at worst n log n. When no series can give anything, all of that work is wasted on every call.

I'll keep an intrusive doubly linked order of use on the Manager, with `mostRecentUse` and `leastRecentUse`, and `newerUse`/`olderUse` plus an `inUseOrder` flag on each Serie. A heap or ordered map keyed on `lastUse` would need re-keying at every use, while moving a node to the front is constant time. `noteUse` bumps `useClock` as before and moves the series to the front. The places that now write `lastUse = ++useClock` by hand (`foldedKindSerie`, `subKindSerie`, `foldPending`) must call it instead. Freeing walks from the least recent end. A series that gave nothing, or that is now empty, leaves the order until its next use, so later calls skip it. I read `newerUse` before a series can be unlinked. A series that gives a block and still holds some stays where it is.

The links are not serialized, so `repair` has to rebuild the order from `lastUse`, linking only series with blocks. `checkInvariants` needs a check that reports "the order of use". One gap remains: a series that gains blocks without going through `noteUse` is not back in the order until its next use, so I'll check that every path adding a block notes a use. Tests should check three things. Freeing follows `lastUse` order. A store where nothing can go returns false and drops every series from the order. A later use puts a series back at the front.